Every planet's height map is a fixed 2048 texels per face, whatever the planet's size on screen. On a CPU driver that costs seconds per planet, and most of that work is wasted on distant specks. Maps should be only as large as the body's size on screen needs. A body that grows on screen should get a larger map, built gradually over frames, while its current map keeps being drawn so it never disappears.

PlanetSurface ties its band-by-band generation to the first map. RecordCompute treats the generation as finished when hasRelief() becomes true. Update turns a settings change into an immediate whole-map regeneration as soon as hasRelief() holds, and otherwise restarts a running first generation by zeroing bandsDone. Once maps can be resized, "has a relief" no longer means "no banded generation is running". The generator may be filling a pending larger map while the old one is still readable. So I move the completion test onto the return value of generateBands, which now reports when the last band has been recorded; the whole-map path always completes. In Update I base the decision on bandsLeft() == 0, which also covers a resize in progress. A layer change during a resize therefore restarts the banded fill instead of jumping to a whole-map regeneration.

I also need a requestMapSize entry point. If the size already equals targetSize() it does nothing. Otherwise it asks the generator for the new size and resets bandsDone. Before the first map exists, and whenever a resize is left pending, it has to regenerate. If asking for the current size cancels a pending resize, it regenerates only if the settings differ from the last generation. Tests should check that the readers keep the old view until the final band, that the resized map matches a map generated fresh at that size, and that requesting the current size drops a pending resize.